The print code no longer matches the project's agreed formatting. Namespaces, classes and free functions open their braces on the same line, one-line function bodies sit on a single line, and wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. This also holds in the print tests and headers. Separately, the comment above the logo rendering says the logo image is drawn at up to 600 dpi, while the code caps it at 300, and its wording about the white ground is muddled. Bring the print sources in line with the formatting rules and make that comment accurate, with no change in behaviour.

The print module is laid out in a style the rest of the project does not use. The namespace openers print and the anonymous namespace carry their brace on the same line, as do GridPainter and the PrintBenchmark test class. toTwips is a one-line body. Long calls and signatures such as FlexGridPrint, grid.paintRows, the logoRect constructor, paintGridLines and printSchedule wrap with their continuation lines aligned under the opening parenthesis. The rule I am applying is probably a formatter setting: braces on their own line for namespaces, classes and functions (structs like Column and PageLayout keep theirs inline), no bracket alignment, and a fixed four-space continuation indent. I am reflowing every print file in one pass rather than touching only the files I happen to edit, so the next edit does not carry unrelated whitespace noise.

Trailing comments in the GridPainter header are padded into columns, for example after rowHeight, width and Column::left, and in PageLayout after TopBorder. Those paddings go to a single space. Otherwise the next formatter run would keep re-aligning them whenever a neighbour changes length. QBENCHMARK is a macro, so its brace moves to its own line like a block's would. That is a bit odd but consistent.

One comment is wrong, not just misformatted. Above logoPicture it says the image is drawn at the printer's resolution "600 dpi at most", but LogoMaxDpi is 300 and the code takes qMin(printerDpi, LogoMaxDpi). I am fixing the text to say 300 and noting that this is the usual resolution for printed artwork. I am also replacing the sentence about the logo box's merge-copy with the printer's white brush, which only restates what image.fill(Qt::white) does. It becomes a plain statement that the logo is printed as it is, on white. I am considering widening the stated per-page cost of drawing the SVG on every page to time as well as size. I should only write a figure there that has actually been measured, for instance from the existing benchmark.

Nothing in the logic changes. The constants, the qCeil sizing, Format_RGB888 and the paint order all stay exactly as they are. I need to check that every reflowed call keeps its arguments in the same order, especially the two paintRows calls and the std::array of QModelRoleData initialisers. The default argument showPrintDialog on printSchedule must also survive being joined onto one line.

For verification, the existing tests and print1200RowsToPdf should build and pass unchanged, and the PDF size they report should not move. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout now matches the rules.